Closing a frame twice, for example with a double click on "Salir" before it goes, shows the previous frame twice and frees the frame twice. If the clean-up fails, the error escapes into the event loop. A release can also arrive while the notification strip is still animating, and it destroys the frame under that loop. The main window also needs a way to release frames still open when it closes. Each frame should be released exactly once, errors should be shown to the user, and the frame should go anyway.

Today CerrarFrame hides the frame, shows FrameAnterior and posts WM_LIBERAR_FRAME. It keeps no record of having done this, so a second call repeats all of it. The event handler then calls Liberar, which is private. Liberar calls DestruyeFrame without a try block, so an exception from it reaches the event loop. The header needs two guards: cierrePedido_, which CerrarFrame checks and resets when OnActivateFrame throws so the close can be retried, and liberado_, which Liberar checks. I also need Liberar public so the main window can free the frames still open when it closes. Guarding in Liberar, rather than only in CerrarFrame, covers that second path too.

Inside Liberar, DestruyeFrame gets a try block that shows the error through GMensajes and carries on to EjecutaOnDestroy. While lbErrores->Animando() is true, the handler posts the message again instead of releasing, because the strip's nested loop lets events through. The tests should cover four things: a double close leaves a single activate and a single destroy, a failing clean-up shows the message and the frame is still freed, a close during the animation is deferred until it ends, and a frame that fails to initialise over another one gives the previous frame back.